Disk rows (basic, GPT, raw) are built knowing only their drive number. They have no way to reach the disk map host they act on behalf of. Operation codes are passed around as bare integers such as 7, 14, 16 and 17. Rows should be given their host when they are built, and operations should be named, typed codes instead of magic numbers.

Today CDiskviewBasic, CDiskviewGpt and CDiskviewRaw take only a drive number, so the host has to be found some other way after construction, or not at all. RunOwnCode takes an int, and callers and tests write raw numbers such as 16 and 17 for the logical/primary switches, 7 for wipe and 14 for format. I will have each row constructor take a std::shared_ptr<IDiskMapHost>, moved in through SetHost, so a row is never alive without its host. That is better than a setter called later, which a caller could forget.

RunOwnCode switches to hvdv::OperationCode across all three overrides and the base declaration. Factories like MakeRow and MakeStressRow gain a host parameter, so ReconcileRows now receives a lambda or a std::function rather than function pointers. Its signature probably needs to accept any callable; that still needs a look. Tests should pass a mapless host, use named opcodes, and still show that a rescan keeps every object and leaks nothing.